The main window still does not offer cookbook printing by selection or nutrition features. The print and nutrition windows exist elsewhere, but their menu commands do nothing from the MDI frame. When a cookbook is opened, an open print window is not told about it. The nutrition database is not prepared when the program starts. Print preview also has no way to report to the user. These features should be reachable from the main window and should behave like the recipe list and categories windows.

The MDI frame's wireBuiltCommands connects several groups of commands to the menus, including category editor, auto-keyword and maintenance. Nothing connects print-selection or nutrition commands. The print and nutrition pieces now exist: other windows call OpenNutritionLink and the data management and options tabs run nutrition tools. So the frame needs to include the new command headers and call mj::WirePrintSelectionCommands and mj::WireNutritionCommands next to the existing wiring calls. I keep the same pattern, one wiring call per command group, instead of connecting actions inline in the frame.

CookbookOpened already notifies an open frmEditDishSelect and frmCategories through OpenWindowOf. The cookbook print window also depends on which cookbook is open, so it gets the same treatment: if an frmPrintCookbook is open, call its cookbookOpened. At start-up, after showDataStats and before the splash closes, I call mj::BuildNutritionDatabaseAtStart(ctx_). That way any first-run build or prompt happens while the splash is still up. Whether it can block or ask questions is something to check in that function. It should cope with a missing nutrient table without stopping startup.

The lazily created QtPrintDevice currently gets SetPreview(true). I now pass &ui_ as well, probably so the preview can report errors or open the PDF through the UI. That signature change in QtPrintDevice needs a matching header edit.

Tests should check three things. Opening a cookbook refreshes an open print window. Both command groups are wired, meaning their menu actions are enabled and trigger. Startup calls the nutrition build exactly once and still closes the splash.